Misuse of a query (binding a parameter name the SQL text doesn't contain, a parameter count that disagrees with the statement, or asking for a field that isn't in the result) is reported as an ordinary database failure. These are coding mistakes. They should stand apart from real database errors so they are not hidden behind a user-facing "write failed" message.

Right now SqlQuery::Impl throws DbError in three places that have nothing to do with the server. One is when a named parameter is missing from the parsed names. Another is when the declared input count differs from the positional names. The third is when columnIndex has no entry for a requested field. Anything catching DbError, or catching everything as the writer helpers do, treats a typo in a parameter or column name like a lost connection. It shows a message and rolls back, and the bug goes unnoticed. I want these three sites to throw ProgrammingError with the same messages, so the shared write guard can tell a caller's mistake apart from a database failure.

I still need to check how ProgrammingError relates to DbError. If it does not derive from it, existing catch (DbError&) handlers will no longer catch these cases, and that is the point, but each one needs a look. TDM1::guardedWrite moves onto kelpora::guardedWrite, and I need to confirm what that does with a ProgrammingError. Tests should check that an unknown parameter name, a count mismatch, and an unknown field each throw ProgrammingError. They should also confirm that a genuine server error still comes out as DbError.